The platformer room tests give their file-local helpers very generic names: one builds a sample level, one reads a file into a string, one makes every kit call for a room. Sibling platformer test files use equally plain names, and some of them use those same words for other things. When test sources share a scope, for example in a combined build, these names can collide or shadow one another, and they also make the tests harder to follow. Each helper should get a name that says what it does, with every test keeping exactly the same behaviour and assertions.

This file has three helpers. `level(style)` returns a sample room: a 30-by-17 ground with a floor on row 16, a ledge, a lone block, the hero, and a coin, an enemy and a goal. `read(path)` slurps a file in binary mode into a `std::string`. `build(dest, lv, name, fresh, ground, parts)` writes the kit, starts the scene and runs the rest of the kit calls the way the build does. All four tests in the file call them many times: they compare scripts against the kit, decode PNGs, check WAV headers, and compare painted looks byte for byte.

The names are the problem. `read` is also the name of the POSIX system call. `level` is the name of a local variable and a parameter in the neighbouring level test, which also has a local called `read` that holds the parsed strokes. `build` is as generic as a name gets. If these test files end up in one translation unit, or if the helpers have external linkage in a shared test binary, then two files defining `read(const fs::path&)` or a function called `level` will fail to link or silently pick the wrong overload. Even where nothing collides, a local variable `level` hiding a free function `level` is confusing to read. I still need to check whether these helpers sit in an anonymous namespace. The rename is the right step either way.

The other test files are already moving the same way. `row` becomes `ground_row`, `metrics_line` becomes `autopilot_out`, `film_width` becomes `film_width_of`, and `tree` becomes `files_under`. So in this file I rename `level` to `room_level`, `read` to `file_text`, and `build` to `build_room`. Wrapping everything in a namespace or marking it static would also avoid link clashes, but it would leave the shadowing and the vague names in place. Distinct names fix both problems and match the neighbouring files.

I have to be careful about what must not change. `dir.read("game/project.godot")` is a member of `TempDir`, not the free helper, so it stays as it is. The default argument `"blocks"` on the level helper stays. The `ground` and `parts` out-pointers on the builder keep their `nullptr` defaults, and the continuation line of its signature keeps its indentation. Every call site has to move together: the `level("art")`, `level("crayon")` and `level("blocks")` calls, the `no_style` and `huge` copies, the paint calls on the linked directory, and every `read` inside the PNG, WAV and script comparisons, including the directory-iterator loop that compares `art_cave` across two temp dirs. If I miss one, the file fails to compile, because no function keeps the old name here, or it binds to the system `read`, which takes a different set of arguments.

Nothing else in this file depends on the old names. The comment above the builder ("Every kit call of one room, as the build makes them") still reads correctly with the new name, so I leave it alone.

No new test is needed, since this is a pure rename. What counts is that every existing assertion stays identical. The ground count of 3 and the parts count of 3 stay. The scene path `res://platformer_rooms/jump_room.tscn` stays. The Block2 and Hero positions, the PNG sizes and the RIFF/WAVEfmt headers stay. The refusal of the spring kind, the crayon style, a missing style and huge cols stays, and so does the check that no write goes through the symlink. The full platformer test set should build together and pass with the same results as before.